The check header's project name and the output-path slug each pull the target's last path component with their own rules, and they disagree. For example, "/home/u/shop/." gives "workspace" in the header but "shop" in the slug. Both should name a target the same way, and each should keep its own fallback word.

Right now `project_name` strips trailing slashes and takes whatever follows the last "/". It gives up on ".", "..", an empty string or invalid UTF-8. So a target ending in "/." falls back to "workspace". The output-template code has its own `last_component`, which walks every segment and skips empty and "." parts, rejects a final "..", and then checks UTF-8 separately before falling back to "snapshot". That walk is the better reading of a path's file name. I'll move it into one shared helper that takes the fallback as an argument, so `run_check` passes "workspace" and `expand_output_template` passes "snapshot".

The helper returns a string_view. That means `run_check` has to hold a view into `snapshot.target`, which looks fine because the snapshot outlives its use there, though I should confirm. The fallbacks are literals. The declaration and header comment in violation_list go away, along with its text.hpp include. The test should pin a case table: "/home/u/shop/." and "/home/./u//" now resolve to names. "/", "", "/home/.." and invalid UTF-8 resolve to the fallback.